In the keyring desktop test, the helper that finds the Telvane tray icon has a generic name, `trayIcon`. That makes it easy to confuse with other tray-icon lookups and makes the test harder to read. It should get a name that says it belongs to the keyring test, and the test should behave exactly as before.

The free function `trayIcon` asks the `DesktopSession` for a viewable "Telvane" window whose frame is at most 32 by 32, wider than 1, and whose bottom is above `DesktopSession::topTrayHeight`. `SettingsKeyDesktop.AKeySavedInTheAccountPaneIsInTheKeyring` polls it through `eventually` before driving the tray menu. The name is generic. It could collide or be confused with a similar lookup elsewhere in the desktop test code, or with one that may be added later, so I am giving it the more specific name `keyringTrayIcon`. I probably do not need to move it into an anonymous namespace or share it across tests, because the rename alone is the smallest change that meets the goal.

The lambda's predicate stays exactly as it is, and the `eventually` call changes only in the name it calls. The only caller here is the `ASSERT_TRUE` in that test, and it gets updated with the rename. I should still search the project for any other reference to the old name. No new test is needed, because the existing test that compiles and passes is the check.